The calendar book records leave marks, hand marks, overtime notes (加班说明) and imported arrangements, but it keeps no history of them. Other record files already have a history in which every change is recorded, but a change to the calendar book leaves no trace of when it happened, what kind of change it was, or where an imported arrangement came from. Each change should now appear in the book's own history, in the same durable step as its records. Imports read from a file should name that file and the SHA-256 of its bytes. Every record the book adds should carry a record id. A book that predates its history should begin one at its next change.

Today `PutRecord` either rewrites the date's last record in place with `Modify` or appends a new one with `AddRecord`. Afterwards it tries to clear any older duplicates through `RemoveRecords`. That marks each one with `Delete` and reopens the file if a mark fails, so that stray marks never count. All of this goes straight to the `RecordStore`, so nothing reaches a history, and one logical change can end up spread over several store operations.

I want each change to become one list of `RecordStore::RecordWrite`s handed to the history layer, which writes the records and their entries together. So the header gains a `Change` struct holding the writes plus the slot bookkeeping: indices into `slots_` that are removed, and slots that are appended. `Commit` takes a `Change` and a `history::Source`. It gives every Add write a fresh id from `history::NewRecordId` and leaves the other writes with an empty id. It calls the new `history::WriteChangeWithIds` and updates `slots_` only after that succeeds, removing indices in descending order and then appending. An empty change succeeds without writing anything. I prefer this to keeping `PutRecord`/`RemoveRecords` and noting history separately, because separate steps could leave records without entries, or entries without records.

`ChangeDate` replaces `PutRecord`. Its `std::optional<FieldValues>` is empty when a mark is cleared, and `DateRecord` builds the field values. The history source must distinguish 录入 for marks and notes from 导入 for arrangements. The public `ImportArrangement` gains an overload taking a file name and the file bytes, so the source can carry `fileSha256`. The existing overload names the arrangement's source instead. Both delegate to a private overload that takes a `history::Source`. The header now needs `store/RecordStore.h` for `RecordWrite`, and only a forward declaration of `history::Source`. The implementation pulls in `crypto/Sha256.h` and `RecordIds.h`. In the history layer, `EntryWriter` carries the ids by write index and attaches one only to Add entries.

Edge cases: a book with no history yet gets 起始 from `prepare` before its first change. A failed write leaves `slots_` unchanged. Duplicate records of the same date left by an earlier failure should go in the same change, not in a follow-up operation. The holidays window should call the file-based overload. A test should reopen the book after importing chinese-days.json and check that the last entry is Imported, with that file name and the SHA-256 hex of the JSON bytes.